When a background load of a device description throws, the error is swallowed silently. The UI simply keeps the old description with no trace of why the new one never showed up, which makes such failures hard to diagnose. We want a failed load to keep the description it started from and also report the error's text to the debug output. The failure path should also be testable on its own, without needing a real language store to break.

Right now MyThread is built from the language store, the device key and the current description. Execute copies result_, runs LoadDeviceDescription on the copy and moves it back. A catch-all then discards any exception, and finished_ is set either way. The UI thread does learn that the load ended, because it polls Finished(). But it gets no hint of failure, because TakeResult hands back only a LoadedDescription.

I want the thread to return the description and an error string together, empty on success. Execute should catch std::exception to keep what(), and fall back to "unknown error" for anything else. TakeBackgroundResult then moves the description into current_ and, if the error is non-empty, writes "device description not loaded: " plus the text through rtl::OutputDebugString. Icons are still applied afterward as before. To make the failure testable, I will have MyThread take the work as a std::function over LoadedDescription&, not hardwire the store and key. StartBackgroundLoad passes a lambda that captures the store, which keeps it alive, and a copy of the device key, and calls params::LoadDeviceDescription. The header comment needs to say the load touches only its copy and what it captured.

One edge case matters. A load that mutates its copy and then throws must not leak the partial change. The copy is only moved back after load_ returns, so the result stays the starting description. A test should give a load that sets version.item to 9 and throws runtime_error("store went away"). It should then check that the error text matches, that item is still 7, and that Finished() is true after TakeResult.